Saving the working case is slow and memory-hungry when it happens over and over in a run. Every save builds the whole RAW text as a fresh string, which means allocating and touching a large block each time. Only then is the text written to disk. We want repeated saves, and writes of RAW 33 or 35 through the API, to reuse memory between files. Results, error kinds and reported notes must stay as they are today.

Today save_case_file calls render_raw_case to get a std::string. That goes through formats::write_raw, whose RawCaseWriter builds its own TextBuffer sized from the network's element counts and hands the text out with take(). The string then goes to write_whole_file. The API's write_raw does the same in two steps, with two catch blocks. Each save therefore allocates a new, sized buffer and fills it. Pages are faulted in anew every time, and the string storage is probably zero-filled as well. I will make TextBuffer hold uninitialised storage through a unique_ptr<char[]>, add restart() and view(), and give formats::write_raw an overload that writes into a caller's buffer. I will also add write_raw_file, which keeps a thread_local TextBuffer and hands view() straight to write_whole_file. A file-level buffer would need locking. Keeping the string-returning path would still cost one allocation per save.

The RawFault to CaseFileError mapping, with line -1 giving kUnrepresentable and anything else kUnwritable, moves into one helper that takes the path. Both render_raw_case and write_raw_file use it. Because writing now lives in write_raw_file, the API's write_raw must tell kWrite apart from the rendering kinds inside a single catch. It has to keep kFileWrite and its message. The notes should be reported only on success. A test should save two cases of different sizes one after the other and check that the second file holds no tail of the first, since restart() must reset at_. It should also pin the error kinds for version 34 and for a non-finite value, and check that an unwritable path still gives kFileWrite.